Opening a job file that is actually a FIFO or a device such as /dev/zero should not hang the program. Today the job-file loading path waits forever on a FIFO with no writer, or reads a device that never ends. Such paths should be refused as unreadable, like a folder is.

The job-file tests already refuse damaged inputs through a table of cases in DamagedFilesAreRefused. A missing file gives Missing, and a folder gives Unreadable. Nothing covers special files. The grid loader underneath opened the path with QFile's own open. On a FIFO that blocks until some writer appears. On /dev/zero it would keep reading. I am changing GridFile::load to open the path non-blocking and check with fstat that it is a regular file before handing the descriptor to QFile. That reports Damaged at the grid level. Checking the type by fstat on the descriptor I already hold is probably better than a separate stat before QFile::open, since the path could change in between.

At the job level I want to pin down that both a fresh FIFO made with mkfifo in the test folder and /dev/zero come back as JobFileStatus::Unreadable. That is what the folder gives, so probably JobFile maps the grid's Damaged result to Unreadable, but I still need to confirm that mapping. The test needs sys/stat.h for mkfifo, and its point is that the run finishes at all.